Polyline vertices are rounded to single precision when drawn. Projected grid coordinates in the millions lose their fractions: 4512345.678 is stored as 4512345.5, and small point edits or moves vanish. Vertices should keep the coordinates they are given.

A live map that clears and redraws a vessel layer on every tick, next to a long track layer, makes each clear scan the whole shape list. Clearing should stay cheap, remove exactly that layer's shapes, keep the rest in order, and drop removed ids from the selection. The painter should also learn which shapes were appended or removed since it last looked, instead of repainting everything.

Today `DrawPolyline` stores vertices in single precision. The current test pins this down: `ShapePointGetX` returns 4512345.5 for 4512345.678, Y comes back as `static_cast<double>(4100000.3f)`, and `MinX` is computed from the rounded vertex. For survey-grid data that is a step of about half a unit. An edit through `ShapePointSet` to 4512400.001, or a `ShapeTranslate` by 0.001, is lost entirely. I want vertices held as doubles, so those reads and the bounds return the given values exactly and a translate adds its offset with no float rounding. I am renaming the test to say what it now protects. The file reader's own test still compares a polygon vertex with 4500100.0f, which is exact in either precision, so it should hold.

The second need is the map tick. Each tick redraws the vessel (a line and a circle), appends a track segment, then calls `CadClearShapes(vessel)`. Right now every clear walks the whole list, and that list grows with the track. I plan to keep a per-layer shape count, filled the first time a clear walks the list. Later clears can stop once they have found that many shapes of the layer. I am not keeping separate per-layer lists, because paint order runs across layers and the interleaving of vessel and track shapes must survive. The removal also has to forget selected ids, as the walking version does.

A count is only valid while every change to a shape's layer goes through the model. Code that writes `Shapes[i]->Layer` directly bypasses it. I am adding a `SetDirty` that marks the whole drawing as changed, so the next clear walks again instead of trusting a stale count. I considered always walking the list, but that is the cost I am trying to remove.

`Dirty` today works as a plain flag: it is assigned true and tested as a bool. I am turning it into a record that still accepts `= true` and `= false` and still converts to bool, so existing setters keep compiling; the layer setters now do `Dirty |= assignField(...)`. It will also list appended and removed shapes, report `wholeDrawing()`, and carry an `epoch()`. A shape appended and then removed before the painter looks should appear in neither list. A shape that was already drawn and is then removed must stay alive in `removedShapes()` until `recordApplied()`, so the painter can erase it. Assigning true means the whole drawing changed: the removed list empties and the epoch moves, so anything the painter derived from the list is void.

There are knock-on edits. `CurrentLayer` becomes an accessor over the private `currentLayer_`. The old `shapetype` constants give way to `ShapeKind`, so comparisons with `GetShapeType` go through `shapeCode`. The reader tests now check `CadLoad(...).ok`. Call sites elsewhere probably need the same updates, and that still needs a look.

The tests should pin down the following. After one walking clear and three counted clears, the remaining ids equal the track ids in order, and the selection is empty. After a direct layer write followed by `SetDirty`, a clear removes exactly that one shape. In the dirty-record test, an appended-then-cleared shape shows up nowhere, the earlier line is reported as removed with its id intact, and `Dirty = true` empties the removed list and changes the epoch.